Dragging a pack out of the program as a copy into another application does not work reliably on X11. There the drag ends as soon as the drop is sent, and the receiver asks for the files afterwards. By that time we have already moved on, and the drag's data may already be gone. If the receiver takes nothing, the user is never told. A receiver that asks late, for a copy or a move, could also be served a pack other than the one dragged. A copy drop should hand over the dragged pack's files, and the user should be warned when nothing was taken.

Today `drag_pack` adds the source's exports to `exports_` right after `g_drag_runner` returns. It waits for the receiver only when the action is a move that did not land in this program, and then it runs `delete_after_move`. Whatever the outcome, it calls `drag->deleteLater()`. On X11 a copy returns at once, before the receiver has asked for anything. So the export count is taken too early, nobody waits, and the drag is scheduled for deletion while the receiver may still need its mime data. Once `drag_pack` returns, the user can act again, so a receiver that asks late could get a different pack, or one that is gone.

I am going to give `wait_for_receiver` the kind of drop. For a move it keeps waiting until every handed-out file has left the work folder. For a copy it waits until the source has exported at least once. Either way it stops at `RECEIVER_WAIT_MS`, or when the source has been destroyed. The wait applies whenever the action is not `IgnoreAction` and the target is not our own (`moved_here_` or `drag->target()`), and only with the real `run_drag`. Test runners have already finished with the files when they return.

After the wait, a receiver that has not asked must get nothing later, because the pack might have changed by then. I will add `CPackDataSource::withdraw()`, which marks the source as rendered and failed unless it has rendered already. Files that were already made stay available, and `render()` will not produce new ones. Only after that do I read `exports()` into `exports_`, so the count includes what the receiver asked for during the wait. Then a move goes to `delete_after_move` as before. A copy goes to a new `check_copy_taken`, which shows `TEXT_DRAGGED_PACK_NOT_TAKEN` as a warning when no export happened. If the receiver asked but the export failed, I am counting on the export itself to have told the user why, so I do not add a second message there.

The drag's lifetime also has to change. The platform keeps a dropped drag until its receiver is done, and then deletes it itself. Calling `deleteLater` on it would pull the data out from under a late receiver. So I only delete it myself when it reached no receiver (`IgnoreAction`) or when a test runner ran it. The header comment on `DragRunner` should say that the drag is deleted after a test runner returns. A drop into our own folder tree never counts as given out, so it never waits, withdraws or warns. The engine handles that move itself.

For tests, the in-process `MoveTarget` needs a case that reports a copy but fetches nothing. That case should produce exactly the not-taken message, with no delete question and no delete. The plain-copy case must still produce no messages. The separate drop-target program used by desktop tests gets a `--copy` mode, so a real X11 copy drop can be checked end to end.